IMAP accounts are checked only on the regular check interval, so new mail in an account whose server supports push waits until the next pass. The app should hold a push connection for such accounts and react as soon as the server reports news. Settings changes and reloads should be picked up too.

Today this class runs scheduled check passes and finishes each one in FinishCheckPass. It has nothing that stays connected between passes, even though the transport now offers a poll socket, a buffered-bytes flag and RestartSession so that an IDLE connection can outlive any one check. I plan to give the class an owned ImapIdleWatcher, held in push_ as a unique_ptr. It is created lazily, only when the first account that has push appears, so that setups without IMAP push open no connections. UpdatePush hands the watcher the current account list again after every check pass and after a reload. Accounts that were added, removed or edited then get their connections opened or dropped without the watcher reaching into the account list itself. PushNews(accountId) is the callback through which the watcher reports that a given account has something new.

Edge cases need care. The last push account can be removed, and a reload can change an account's folders or security. News can also arrive for an account that no longer exists. I still need to look at where FinishCheckPass and the reload path call UpdatePush, and at what PushNews should trigger, probably a check of that one account. Tests should pin down three things: no watcher exists without push accounts, the watcher is told again after a pass and after a reload, and news for an unknown id is ignored.